Shortcuts the program writes have no way to carry a display name. Today only the link path and the target are passed, so the label a user sees is whatever falls out of the file name. Callers should be able to say what each shortcut is called.

The platform interface's write_shortcut takes only a link path and a target path. The fake platform in this test file writes the target into the link file and records each call as a (link, target) pair in `shortcuts`. I am giving write_shortcut a third parameter, a std::string_view name. So every override has to change with it: LinuxPlatform's declaration, probably a Windows implementation, and this fake. The callers that pass the name still need a look.

In the fake, a pair has no room for the name. Rather than nest a pair inside another pair or move to a tuple, I'm switching to a small Shortcut struct with link, target and name fields, so tests read `.name` instead of `.second`. The name arrives as a string_view and may not outlive the call, so I copy it into a std::string before storing it. Failure paths stay as they are: shortcut_error still returns early, and nothing is recorded when the flush fails. Tests should check that the recorded name matches what the caller meant to show.